When the target process goes quiet, the capture stops producing audio altogether: the loopback stream only delivers packets while something is playing, so pauses simply vanish from the output. A consumer that treats the PCM records as a continuous recording ends up with a stream shorter than wall-clock time, and everything after a pause is shifted earlier. I want an opt-in mode in which the output keeps pace with real time: stretches where the process played nothing, or where packets arrived late, come out as silence of the right length. The default behaviour should stay as it is.

Today `RunUntilStopped` waits on the audio event in slices of `kWaitSliceMilliseconds`. A timeout just loops, anything other than a timeout or a signal throws, and a signal calls `Drain`, which pulls every pending packet through `GetBuffer`, feeds it to `StreamConverter::AddPacket`, releases it and writes whatever chunks are complete. Nothing in this loop knows about time. The stream's length is simply the sum of the packet frame counts, so whenever the target is silent and the engine delivers nothing, no records appear and nothing shows that time went by.

The clock I can rely on is the QPC position that `GetBuffer` already offers as its last argument. It is in 100 ns units, so I will add a helper that reads the performance counter in the same units. That helper splits the conversion into a quotient part and a remainder part, so that multiplying a large tick count by ten million cannot overflow. When filling is on, the session starts a timeline at the current counter time. For each packet it asks the timeline how much silence belongs before the packet's position, then advances the timeline by the packet's frames. When a wait times out, or the event fires but `GetNextPacketSize` reports nothing, it asks for the silence up to now. For that, `Drain` has to report whether it actually took a packet. I also fold the wait checks so that a timeout no longer skips the rest of the loop body. I could have used the device position instead, or a separate timer thread, but the device position probably does not advance while nothing plays, and a second thread would have to share the converter. Keeping every decision on the capture thread, driven by the same counter that stamps the packets, is simpler.

A packet flagged `AUDCLNT_BUFFERFLAGS_TIMESTAMP_ERROR` has a position that cannot be trusted. For those I skip the silence check and only advance the timeline. Asking for the position at all only happens when a timeline exists, so the default path calls `GetBuffer` exactly as before. Silence goes to the converter as null packets. The converter already accepts a null pointer, since the test harness hands it one. Each null packet is capped at `StreamTimeline::kSilenceSliceFrames`, and its chunks are written straight away, so a gap of minutes uses no more memory than a short one. Writing finished chunks moves into a shared `WriteChunks`, so packets and silence go through the same sequence numbering.

One ordering point needs a comment update. Silence that precedes a packet is written while that packet is still held, between `GetBuffer` and `ReleaseBuffer`. Only the packet's own records wait until it has been released. Holding the buffer a little longer seems acceptable, because the silence must land in the stream ahead of the packet.

Beyond this file, the options need the gap policy, the command line needs a way to choose it, and the timeline class needs its own header. I still need to look at how the harness and the command-line parser carry the new option through.

Tests should pin down the timeline arithmetic more than the Windows plumbing. A packet that arrives exactly where the timeline expects it yields no silence. A packet that arrives early, or overlaps already-covered time, must never produce negative or wrapped silence. Calling for silence up to now, right after a packet, must not count that packet's frames a second time. Repeated calls must add up to the elapsed time without drifting. Gaps larger than one slice should split into whole slices plus a remainder, and sequence numbers should stay contiguous across silence and audio.